The messages part of the library (SMS PDU encoding and decoding, data coding, reassembly, report matching and the modem Messages class) cannot be used from a shared-library build on platforms that hide symbols by default, Windows DLLs in particular. Its free functions and classes are not marked for export, so a program that links the shared library fails to resolve them. The aim is for every public function, struct and class in this header to be visible from the shared library, as the rest of the API is expected to be, with no change to behaviour or signatures.

The header declares the whole public SMS surface inside namespace quandelstk::messages. That covers free functions such as AlphabetName, ReadDataCoding, Plan, EncodeSubmit, MessageTypeName, DecodePdu, StateOfStatus, StatusText, MatchReport and SameNumber. It also covers value structs, some with member functions (Validity::Text, and Timestamp, which has its own members), and two classes, Reassembler and Messages, whose methods are defined out of line. None of these declarations carries any visibility or dllexport annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless asked, a consumer's link fails on every out-of-line symbol.

The project probably already has a macro for this, included as "quandelstk/export.hpp" and named QUANDELSTK_API, which the other public headers likely use. It probably expands to dllexport while the library itself is being built, dllimport for consumers, and a visibility attribute elsewhere. I'll check that header to confirm the name and that it handles the static case, so a static build still compiles. Reusing it keeps this header in line with the rest of the library. Per-platform conditionals written right here would duplicate logic already kept in one place.

I'll put the macro on each non-inline free function and on every struct and class in this header, not just the classes with out-of-line members. Putting it on the class exports the member functions, static data and, on MSVC, the implicitly generated special members. That matters for structs holding std::string, std::optional and std::vector, whose copy and destroy code the consumer would otherwise generate on its own. It also protects plain structs that gain a method later. A cost to be aware of: MSVC may warn (C4251) about exporting classes whose members are standard-library types, such as the std::function inside Reassembler or the strings everywhere. Those warnings are the usual price and are probably already silenced wherever the other exported classes live. The enums need nothing, since they have no code to export. The defaulted operator== on Timestamp is an inline friend, so it also needs nothing.

The placement has to be exact. For functions the macro goes before the return type. For classes it goes between the struct or class keyword and the name, which is the only position MSVC and GCC both accept. A few declarations get longer, so the continuation lines of EncodeSubmit and MatchReport need re-wrapping to stay inside the column limit. Default arguments, such as Plan's empty options and DecodePdu's with_service_centre = true, must stay exactly as they are. The comments after the declarations stay attached to the same lines.

Beyond this header, the build has to define whatever symbol export.hpp checks to pick export over import when compiling the library. It probably already does so for the other headers, but I'll verify that the target holding the messages sources gets that definition. I also want to confirm that any build path that compiles these sources into a different target does the same.

For testing, behaviour does not change, so the existing unit tests for encoding, decoding and reassembly should pass untouched. What needs pinning down is linkage. A small consumer built against the shared library should call DecodePdu and EncodeSubmit, construct a Reassembler and call Validity::Text, and it must link and run. Wiring that into CI on a hidden-visibility or Windows shared build catches any declaration later added without the macro.